When a configuration or status request reaches several devices on the bus, the app acts on the first reply and silently drops the others, even when they arrive in the same chunk. The page is meant for one device, so the user should be told that several devices answered.

At present the frame splitter keeps its own judgeEither, tied to its PendingView. It judges a service frame only when the first byte is service::kDelimiter, and it also judges Modbus. The dispatcher now needs the same test on a reply take, to see whether a second whole reply sits behind the first frame. I would rather not copy that logic, so I move it into the framing rules as a template over any view that has unread() and at(). The splitter then calls framing::judgeEither.

I drop the delimiter gate and call judgeServiceFrame unconditionally. That only keeps the splitter's behaviour the same if judgeServiceFrame already gives NoFrame when the first byte is not the delimiter. I still need to check that in announcedReply and judgeWhole.

Empty views look safe for the callers I know of. The splitter loops only while pending_ is non-empty. The dispatcher returns early on an empty reply and judges the subspan only after checking reply.size() > first.

Tests should pin down:
- splitter results stay the same for bytes with and without the delimiter,
- two back-to-back replies in one take count as two answers,
- a trailing partial frame does not count.